Each setting in system.ini is named by a literal section and key pair, typed out again wherever it is read or written. The spellings already drift: the port is read as "Computer"/"com" in one place and written as "computer"/"com" elsewhere. Every setting should be named in one place, so that a reader and a writer cannot disagree. A hand-written file that spells a section differently must still work.

At start-up this code reads the port as "computer"/"com", the interface lock as "option"/"lock_interface" and the language as "language"/"language". ChannelContextOf reads "option"/"allow_illegal_qtdqt". The port view, options dialog, link dialogs, main window and the service-password code each repeat their own pairs. A few keep local constants instead, such as kLastWorkedKey in an anonymous namespace and kPasswordSection/kPasswordKey. A typo in one of these places would quietly split a setting into two. I want one catalogue of section and key pairs, and Profile overloads of ReadSetting and WriteSetting that take an entry and forward to the existing string versions. The string versions stay for generic reads. More per-file constants would only keep the names scattered. Here I switch the four reads to the catalogue. The parsing is untouched, so ParseDecimalSetting still accepts "0200000" or "+200000", and AllowIllegalToneSetting still gets the raw value.

The other call sites move in the same way. The screenshot tool can pass an entry's section and key to WriteProfileString. The case that matters most is an older or hand-edited system.ini with a [Computer] section. A test should read the port and last_worked from [Computer], write the port, and check that the existing line is rewritten as the catalogue spells the key, with no second section added.